Checking whether text is plain ASCII goes one byte at a time, and it runs on every line of large inputs. It should be faster but must accept exactly the same text: a zero byte or any byte from 0x80 up, anywhere, still means not plain ASCII.

AsciiPrefix counts bytes while each one lies from 0x01 to 0x7F, testing them singly with s[i] - 1 < 0x7F. IsPlainAscii is probably true when that prefix covers the whole string. I plan to scan eight bytes per step, copying each word out with memcpy so alignment never matters. For each word I test ((word - kOnes) | word) & kTops. Bytes from 0x01 to 0x7F leave every top bit clear. A zero byte borrows, and a byte from 0x80 up carries its own top bit, so either one flags the word. A false flag from a borrow would only stop the fast loop early, and the existing byte loop then finishes that word and the tail. I prefer this to SIMD intrinsics because it stays portable.

The filter's ToText will rely on IsPlainAscii rejecting zero bytes, so that limit has to hold exactly. The test should try lengths from 0 to 40, covering several whole words plus every tail size. At every position it should place 0x00, 0x80, 0x81 or 0xFF, which must fail, and 0x7F or 0x01, which must pass at both ends of the range.